After a note ends, the room's reverberation keeps its partials sounding, smeared in pitch, and the note follower takes this echo for a new note. A steady unplucked sound that was under a pluck, such as hum or a tone, can also resurface as a note. Neither should be read as a new note unless it is actually plucked.

Today the header declares `echo_of_last(double f0, std::int64_t frame)`, which judges whether a sound is the last note's remains from a single pitch. It remembers only `last_f0_` and `last_ended_`, so the check can use nothing but a frequency and a time compared against the last note's. In a reverberant room, the echo's partials drift around the last note's pitch, and a single-f0 test at same-note tolerance misses them. I'll pass the whole `SeriesFound`, so the echo test can use more of the series than a lone f0. I'll also keep `last_loudest_`, probably so a faint echo can be told from a loud new pluck. The implementation probably compares at a semitone-wide tolerance (`ECHO_CENTS`) through the widened `harmonic_of`.

Separately, I'll record `unplucked_before_`. This is the note being followed when an onset came, if that note had not been plucked. It lets the follower recognise a steady hum or tone once the plucked note above it fades, rather than naming it anew. In the source, the onset and end paths need to set and clear these members. Tests should check three things: a reverberant tail within a semitone of the last note, or of a harmonic of it, stays unread. A real pluck at such a pitch is still read. A sustained tone under a pluck is not reported after that pluck fades.